Several blueprint window tests each carry their own private copy of the helper that fills one count/points cell in the blueprint grid, and the copies have already drifted apart. One of them does not clear a field when given empty text. I want a single shared version that every blueprint test uses, so that filling a cell behaves the same in all of them and future fixes land in one place.

In this test file, setCell looks up the row with rowOf and the column with columnOf, and checks both with QVERIFY2. It then selects all text in the count edit and the points edit and types the new text with keyClicks. Two other test files define nearly the same setCell, but theirs goes through a type helper. That helper first does QVERIFY on the edit, and it sends Delete when the text is empty, so a cell can actually be cleared. The copy here has neither the null check nor the empty-text handling. An empty string would leave the old value in place. The tests then disagree on what "set this cell to nothing" means.

I'm moving setCell and type into a blueprint test fixture header under a blueprinttest namespace, next to the existing wizard fixture. Each file pulls in the ones it calls with using-declarations, so the call sites stay untouched. Making the local copy in one file match the others would leave three copies free to drift again. This file's calls presumably pass non-empty values, so its assertions should hold as before. The shared helpers still need to be inline or in an anonymous namespace to avoid duplicate symbols. A QVERIFY failure inside a helper only returns from that helper, as it does today. The existing tests passing unchanged is the check that matters.